When the CLI runs out of memory, an allocation failure that nobody catches is supposed to end with the one "PL-2110: out of memory" line and exit status 1. It does not do so reliably. The terminate handler allocates before it knows what failed, so once memory is exhausted the handler itself can fail. A failure that escapes a noexcept function, such as a destructor, has the same problem. Both cases should end as the plain error line, with no abort and no core dump.

The terminate handler builds a std::string message, "uncaught exception", before it looks at anything else. It then calls std::current_exception and std::rethrow_exception to learn the type. Both steps can allocate. If memory really has run out, any allocation after the first failed one may fail too, so the handler can die before it ever reaches the bad_alloc branch. The std::exception branch also appends e.what() to the string and hands it to report_and_abort, which is more allocation. A bad_alloc thrown from a destructor leaves a noexcept function, and terminate is called with no unwinding, but the runtime is already handling that exception. So I can test whether an exception is active with abi::__cxa_current_exception_type and reach it with a bare `throw;`. That rethrows the exception in flight and creates no second exception object, unlike std::rethrow_exception. It needs <cxxabi.h>.

For the other branches I write the report in fixed pieces through write_report. A small helper, report_uncaught, takes the optional what() text, writes it, and then I call std::abort, so no string is built. The header comment on install_fault_handler should mention the noexcept case and the no-allocation promise. The test should replace operator new so that it can start failing every allocation and then throw bad_alloc. It should cover both a thread escape and a destructor escape, and expect exit code 1 with exactly "PL-2110: out of memory\n". Separately, client_trust_store's abort on a null store probably fits better as a thrown bad_alloc, since a null store means memory ran out.